The installed-tree prefs test starts processes from a temporary install prefix. That prefix is deleted when the test body ends, but the processes are only ended afterwards in the fixture's teardown, and they are found by their bundles. By then the tree is already gone. Cleanup should reliably find and end those processes, so nothing is left running after the test.

Right now `TheInstalledTreeRunsOnItsOwnAndItsWindowStartsTheAgent` creates a local `TempDir prefix`, runs `cmake --install` into it, and launches the installed pane and agent from it. The local is destroyed when the test body returns. The fixture's cleanup, which ends started processes by locating their bundles, runs only after that. So the install tree is already removed when cleanup looks for it. The lookup can miss, and a stray agent or prefs window can survive into later tests.

The simplest fix is to let the fixture own the prefix. I will make it a member `prefix_`, declared after `home_` and `bus_`. Members are destroyed in reverse order and after the destructor body runs, so the tree outlives the teardown that ends the processes. I prefer this to removing the directory by hand inside teardown, which would couple teardown to this one test. Other tests pay only for an unused empty temp directory. The test body switches from `prefix.path()` to `prefix_.path()` for the install and for the canonical root. Nothing else in the test should need to change.